New database files currently end up stored as UTF-16, because that is what SQLite picks when a file is opened through its UTF-16 path. Feed content is mostly ASCII, so rows, index keys and every write during a refresh are roughly twice the size they need to be. New databases should be created as UTF-8.

Right now `CreateDatabase` opens the path, sets WAL journal mode, and then runs the schema statements in one transaction. It never states a text encoding. The open probably goes through SQLite's UTF-16 entry point, and for a new file that makes the stored encoding UTF-16. For mostly ASCII feed text, that doubles the bytes in rows and index keys and in every write during a refresh. The encoding is fixed once the first content is written, so the pragma has to be issued before anything touches the file. I will put it first, ahead of the journal mode pragma and the schema batch. Converting at the query layer would not shrink storage, so setting the encoding on the file is the right place. Existing databases keep whatever encoding they already have, and this setting cannot change them.

In the schema test I will open the created file and check that `PRAGMA encoding` returns "UTF-8", next to the existing check that journal mode is "wal". That pins the setting on the main file.